When the user closes the window during an update, a route that gives up because of the close makes the updater try the next route. That starts another download the user no longer wants. Once a stop is requested, no further routes should begin.

VerFile::Update tries PatchRoute, then ArchiveRoute, then WholeFileRoute, and falls through to the next whenever one returns false. A route that bails out because the window was closed also returns false. So the fallback chain reads that as an ordinary failure and starts a fresh download on the next route. The stop request reaches the routes through manifest_->StopRequested(), and manifest_ may be null, so any check has to handle that.

I want the least intrusive fix. A small lambda checks the stop flag, and the chain consults it before each fallback. That keeps the existing short-circuit structure, and the route functions do not need a distinct return value. If stopped, Update returns false without trying more routes. A test should close or stop mid-PatchRoute and assert ArchiveRoute and WholeFileRoute never start. It should also check that a null manifest_ still falls through as before.